The recovery writer rewrites the whole recovery file on every tick. That means the full JSON of every cell and the kept E1 values, even though the kept values rarely change. A worksheet covering every year is some 2,600 cells, so each tick after a keystroke costs more than it should. Writes after typing should be cheaper, and the benchmarks should show what a real tick costs.

Today serialize builds a QJsonDocument of all the fields, holding the cells as a QJsonArray and the kept values as an embedded JSON string. Building that document for a worksheet of every year takes most of the write's time. I will write the JSON straight into one reserved QByteArray, using JsonText::appendString. The kept values become a real object, produced by E1SideFile::toCompactJson, which means a new format number. Format 1 files, which store kept as a string, still have to parse. The writer keeps the last snapshot it wrote and the last kept values with their JSON. A tick with no new edits writes nothing, and the kept JSON is reused unless the values changed. I considered caching the whole serialised file, but the cells change on every keystroke, so only the kept part is worth caching.

The existing recoveryWrite benchmark now stands for the case after a fetch, when the kept values changed as well. Its comment needs to say so. I'm adding a recoveryWriterTick benchmark. Its snapshot callback changes one cell each time so that every tick really writes, and it waits for the write to finish. It uses MeasureProcessCPUTime so the writing thread's CPU time is counted too. The tests should check that awkward texts (quotes, backslashes) read back unchanged, that format 1 files are still accepted, and that kept values stored as text in the new format are refused.